In a narrow column, the frequency panel's wrapped warning text loses its last line because the label is laid out too short. The whole warning should stay readable at any column width, reflowing and growing taller as the column narrows. Users otherwise miss part of the warning about the selected frequency.

At present the warning label in FrequencyComponent has word wrap turned on and sits in the panel's vertical layout. Its height comes from its size hint, which Qt works out for an assumed width, not the width the label really gets. When the column is narrower than that assumed width, the text wraps into more lines than the height allows, and the bottom line is clipped. I could set a fixed minimum height, but it would be wrong for other widths and other message lengths. Changing the layout's size policy wouldn't fix it either, because the guessed width is still the starting point.

My plan is to install an event filter on the label. On every Resize, I ask heightForWidth at the label's actual width and set that as its minimum height, so the layout gives it room. I skip the update when the result is not positive, as happens with no wrappable content, and when it matches the current minimum, so the filter doesn't drive a resize loop. Everything else falls through to QWidget::eventFilter. The header needs the override declared, and the source file needs QEvent included. A test should pin down that a narrow panel shows a label tall enough for heightForWidth at its width.